The window-resize benchmark reports a memory figure that does not measure what it claims. Today it takes the resident set size before the long text is loaded and again after the resize loop, so the number mixes in the text itself and whatever pages the allocator happens to keep or return. A regression where resizing the view lays out every line again, and keeps that layout in memory, can hide in this noise. I want the benchmark to report only the memory the resizing itself keeps, measured in a way that follows real allocations and not page residency.

Right now ResizeWindow builds the lines, runs processEvents, reads "VmRSS:" through the generic MemoryMb(key) helper, then calls SetLines, and reads VmRSS again after the loop. The reported memory_mb therefore includes the cost of the text and its first layout, not just what resizing adds. RSS is also coarse: it moves in pages, counts memory malloc has freed but not given back, and can drop when the allocator trims. That makes it a poor signal for "does resizing keep a full relayout around".

I'll move SetLines and the first processEvents ahead of the baseline, so the text and its initial layout are already there, and take the baseline only then. For the measurement I'll ask the allocator directly: on glibc, mallinfo2 gives uordblks (bytes in use from the arenas) plus hblkhd (bytes in mmapped blocks), which together are the live heap regardless of what stays resident. I'll prefer mallinfo2 to the older mallinfo since its fields are size_t and don't wrap on large heaps. Where __GLIBC__ isn't defined the helper returns 0, matching how PeakMemoryMb already falls back to 0 when /proc gives nothing. I'll rename the counter to kept_mb so it says what it measures; anything reading memory_mb from benchmark output probably needs a look.

With VmRSS no longer used, MemoryMb's key parameter has no second caller, so I'll fold it back into PeakMemoryMb reading "VmHWM:" directly, taking the value after the six-character prefix, and drop the string_view include. malloc.h is needed only under glibc, so its include goes behind the same guard; cstdlib comes in for the rest.

The difference can be negative if the loop frees more than the baseline held, which is fine and informative. Across builds the value should stay near zero as the line count in state.range(0) grows; a figure that scales with the number of lines is the regression this is meant to catch.